When meshdup's standard output is a pipe, the prompt asking for the mesh file name does not reach the reader before the program waits for the answer. A front end that waits for the prompt before answering therefore hangs. The prompt should show first, as it does on a terminal.

The tests also need fixing. The "minus zero and zero" search case never compares -0.0 with +0.0, because the run-time library reads "-0.0" as +0.0. Several list-input behaviours that users can hit are not pinned down: decimal commas, a sign that runs into the digits, a real written for a label, and an unquoted name that happens to be a folder.

Today MAIN__ writes the prompt through the library's list-directed output and then goes straight to reading standard input. On a terminal, the line shows at once. On a pipe, the library's buffering keeps it, so a reader that waits for the prompt before it answers never sees the prompt and both sides wait. I want the prompt handed over to standard output's reader right after it is written, before the read begins. The same hand-over at the end of the run lets a report that could not be delivered end with a non-zero status. I route the prompt through a single write helper instead of the old hold_signals, s_wsle, put_text, e_wsle, release_signals sequence, so every write is treated the same way.

The existing driver test cannot catch this, because its runner writes all of the input up front. I add a test that sets answer_after_prompt on the Invocation, so the answer is written only once a whole line has come out. It then checks prompt_before_answer on the Outcome, along with the usual report, empty standard error and kDone. If the prompt is stuck in the buffer, the run should end with the runner's "hung" status rather than wait forever, so the failure stays readable.

The search case "minus zero and zero" looks right but tests nothing. A library-level check reading through s_rsli shows that "0", "-0", "-0.0" and "-0e5" all come back without the sign bit, and only "-1e-400", which underflows, gives -0.0. So I rewrite the case with -1e-400 in two coordinates against 0.0 and 0. I add a comment explaining why the numbers look strange, so that nobody simplifies it back. The reader case called "minus zero digits" keeps its input, but I rename it so it claims only what is true: zero digits with a minus sign read as zero.

While I am in the reader cases, I pin down a few list-input behaviours that users could trip over. A decimal comma is a separator, so "12,5 3,0 9,0" reads as 12, 5 and 3, and the rest of the record is discarded. That gives the same point as "12 5 3". A sign that runs straight into the digits starts an exponent, so "-92.134361-67.154915" reads as -92.134361e-67 followed by .154915. A label written as "1.0" fails the same way "1e2" already does: "invalid integer: read unexpected character".

For answers, an unquoted name ends at the slash. The existing case only shows that opening "sub" fails when no such thing exists. Now that TempDir::write creates folders named in the path, I add a case where "sub/m.dat" really exists. The open of "sub" then succeeds on the folder, and the read fails with "list in: end of file" on unit 4 named sub. This records that the truncated name is really used. It does not silently reach the file inside the folder.

Nothing else in these case tables changes. The new driver test depends on the runner supporting answer_after_prompt and prompt_before_answer. The folder case depends on TempDir::write making the folders first.